A printer instance chosen as the system default can carry options that wreck our pre-printed forms. Fit-to-page, margins, position, page ranges and the queue's own defaults are already kept off the page, but other instance options need the same guarantee: scaling, natural-scaling, a job-hold-until that holds the job indefinitely, and options the program does not recognise at all. None of these instance values should reach the printed job. The tray the instance asks for must still go with the job, so the form lands in the right paper.

The table-driven test for this sets an instance with options (or gives the queue defaults) and makes it the default. It then prints form12's Command22 to kOffice and checks only that media-source comes out as tray-2. The cases are the fit, margin, position, page-range and queue-default options. Nothing checks scaling, natural-scaling, job-hold-until, or an option the program has no name for. Nothing checks either that an instance's value actually stays off the job, as opposed to the page merely looking right. scaling=50 or natural-scaling=50 would print at half size. job-hold-until=indefinite would mean the form never prints. An unknown option could do anything, so it cannot be let through on trust.

Some of these the job sets again itself, so checking that the attribute is absent would be wrong. The check I want is that for every instance option with a value, the job's attribute of that name differs from the instance's value. I split each entry at the first '=' for the name and take the rest as the value, and I skip entries with an empty value. I stream the name into the failure so the failing option is clear. This also covers the existing instance cases, not just the new ones.

On the printing side, the way instance options are passed to the job probably has to change if it only filters out options it knows are harmful. In that case an unknown option like hz-unknown-option=1 slips through, so that code needs a look. The forwarding should only pass the tray from the instance and leave everything else out. I also update the test's opening comment to say this.